When the daemon takes a store whose write-ahead log holds bytes after the frames SQLite keeps, such as a torn tail left by a kill, its next writes can go over the start of that leftover and leave the rest behind them. Frames carrying the log's salts, written earlier, can then pass for frames written after a newer commit. The same can happen when a change fails after some of its frames already reached the log. The store must never let stale frames be read back as committed data.

Today CheckLog refuses a damaged log and, when `check.tornBytes > 0`, records a torn-tail line to report later. Take then opens a read-write connection, sets `synchronous = FULL`, runs `BEGIN IMMEDIATE`/`COMMIT`, switches to WAL, upgrades the schema and arranges folding on close. Nothing changes what lies in the log past the frames SQLite keeps. SQLite appends after the last frame it keeps, so it writes over the start of that leftover and leaves the rest in place. Those later frames still carry the log's salts. Once a new commit frame is written before them, a later reader could take them as part of the log.

There are two sources of such leftovers. The first is a tail already present when the store is opened. For that, I keep the check's `pastKept` result in a member, `emptyLog_`, which Open clears, and in Take I fold the log into the store and empty it right after switching to WAL and before the schema upgrade writes anything. The folding and emptying go through an `EmptyLog` helper whose exact form still needs a look. The second source is a change that fails partway after its frames spilled to the log early. With `cache_spill = OFF`, a change's frames reach the log only at its commit, so a failed change leaves nothing behind. This guards the daemon's own writes, which emptying at start cannot do.

Tests should build a log with valid-looking frames after a torn or uncommitted region, take the store, write, reopen, and check that no stale row appears. They should also check that a change that fails under memory pressure leaves no frames past the kept ones. The header comments on Take and the new member should describe this behaviour.